The trace-data file tests have grown wordier than they need to be, and so have the neighbouring test files. A small helper spans several lines. The killed-saver test works out the two acceptable file contents again after every kill, and spells the check as an OR of two string comparisons. The start-up test writes the CPU-time limit twice, once in each preprocessor branch, just to add a memory limit when not running under the address sanitizer. I want these tests shorter and easier to scan while checking the same behaviour, so the suite stays quick to read and review.

Today `formatted()` sizes a string to `trace_data_capacity()`, lets `format_trace_data` fill it and trims it to the returned length, spread over five lines. It is simple enough to fit on one line. `KilledSaverLeavesAWholeFile` forks a child that saves alternating versions in a loop until it is killed. After each `SIGKILL` it reads the file and compares it against `version(0)` and `version(1)`. Those calls rebuild both strings every round and change `trace_point[0][0].height` as they go.

My plan is to build the two acceptable contents once, before the loop, as a `std::set<std::string>` called `whole`. Each round then only checks that the file read back is one of them, with `EXPECT_EQ(whole.count(...), 1u)` and the round number in the message. That needs `<set>`. Computing the set up front is fine: `version()` is deterministic for a given height, and every round writes the same two versions. After the set is built, the model's height is left at 0, which is also what `write_file` seeds the file with.

I am also folding the child's loop body into one statement that sets the height and calls `write_trace_data()`, dropping the `_exit(1)` when a save fails. This is a real change in behaviour, not just layout. Before, a failing save made the child exit on its own, and then `WIFSIGNALED` would fail the `ASSERT_TRUE`. After it, the child keeps looping on failure until it is killed, so that assert no longer catches a failing save. Only the whole-file comparison still judges the result. I should keep this in mind and decide deliberately whether it is acceptable, rather than let it pass as a tidy-up.

In `StartUpWithEndlessFiles` the two branches repeat "ulimit -t 20". I will start `limit` as that string and append " && ulimit -v 400000" only under `#ifndef __SANITIZE_ADDRESS__`, keeping the reason beside it: the sanitizer reserves far more address space than 400 MB. The resulting command in each build is the same as before. The same kind of compaction goes into the other test files and the fuzz harness, such as joining wrapped initialisers and moving the static `CheckReport` to file scope. Any place where a test's coverage also shifts, like the demo start-up test that now runs only the missing-track case, needs its own check. The tests should still pass in both sanitizer and plain builds, each round should still report which round saw a torn file, and the harness should still trap when `data_modified` is set.